When a user-supplied status handler on the HTTP component throws, for example from OnStatusChange while a connection is opened, a request is sent, a response arrives, a connection closes or the handle is let go, the exception unwinds through libcurl's C code. At best that is undefined, and at worst it crashes the program or leaves the transfer and the component in a broken state. What is wanted is that a throwing handler ends the current transfer with an ordinary error outcome, and that the component stays usable for the next request. Throwing while the handle is closing in the destructor must never escape either.

Right now every static callback I hand to libcurl casts `self` to the request and works on it directly. That covers OnHeaderLine, OnBody, OnProgress, OnPrerequest, OnResolverStart, OnOpenSocket and OnCloseSocket. Many of those calls reach `observer_.Status(...)`, which probably runs user code in the end. The body sink and `StopRequested` may too. Nothing catches along the way, so an exception travels up through curl_multi_perform's C frames. The destructor also calls `observer_.Status(stHandleClosing, {})`, and an exception there escapes a destructor, which is implicitly noexcept, so the program terminates.

The fix belongs at the boundary, in one place: a static `Guarded` helper that takes `self`, a failure value and a lambda, and is marked noexcept. It runs the work and, on any exception, records that a callback failed and returns whatever value makes libcurl stop. Each callback has its own abort convention. Header and write callbacks return 0, which is a size mismatch. Progress returns non-zero. Prerequest returns CURL_PREREQFUNC_ABORT. The resolver start callback returns non-zero. The open-socket callback returns CURL_SOCKET_BAD. Passing the failure value in explicitly keeps each convention visible at its call site, and the template keeps the return type exact. One alternative is to catch in the observer layer, but these callbacks also touch the sink and other user-facing hooks, so the C boundary is the single place where the rule applies to everything.

libcurl's own result code would describe the abort in its own terms, such as a write error or a failure to connect, and that misattributes the cause. So I add `callbackFailed_`, reset it in `Start()`, and when `Finished()` sees CURLMSG_DONE for our handle, it reports CURLE_ABORTED_BY_CALLBACK if the flag is set. The existing error path then raises an error event. Resetting the flag in `Start()` matters because a request object can be reused, and a stale flag would poison the next transfer.

OnCloseSocket needs care. The socket has to be closed whatever the reports do, or the descriptor leaks. I therefore guard the two status reports separately and leave `::close` outside both guards, so a throw in stClosingConnection still lets the close and the stConnectionClosed report run. An abort value makes no sense here, so each guard just returns 0 and the result is discarded. In the destructor, a failing stHandleClosing report is simply dropped, because there is no transfer left to fail. The guard only keeps the exception from escaping, and Cancel and the teardown after it still run. The lambdas that capture arguments capture by reference, which is fine because they run synchronously inside the call.

The header needs the declaration of `Guarded` with a comment explaining why it exists, and it needs the new flag member. I also want to check that nothing else calls the observer from inside a libcurl frame without going through a guard.

The test should run a real transfer against the local server and have OnStatusChange throw on one chosen status at a time: stConnectingToServer, stSendingRequest, stReceivingResponse, stClosingConnection and stHandleClosing. For each, Read must return normally and the events must contain Done or AnyError. The process must not crash. Then, with the handler cleared, a second Read on the same component must deliver the body intact, which proves that the flag reset and the state cleanup work. The status-text header has to be included for the status constants.